Exporting measurements to an Excel workbook fails when the workbook already exists, is writable, and sits in a folder where the user may change existing files but not create new ones. This happens on shared or managed folders. The user sees an error even though overwriting the file is allowed. The export should replace the existing workbook's content and leave no stray files in the folder. Creating a brand-new workbook in such a folder should still fail and be reported once.

The XLSX export probably writes the workbook through a temporary or save file next to the target and then renames it into place. That approach keeps a half-written workbook from replacing a good one, but it needs permission to create entries in the folder. In a folder that refuses new files, that first step fails, so `SetMVals` reports an error even though the target itself could be rewritten. I want to keep the atomic path as the normal case. Only when the folder refuses the temporary file and the target already exists and is writable should the export write the workbook directly into that file, truncating what was there. I don't want to drop the temporary file altogether, because then every export would risk leaving a corrupt workbook on a failed write.

The test needs a way to make a folder refuse new files while its existing files stay writable, and to undo that afterwards. A small RAII helper in the test support code, `LockedFolder`, does this. The test seeds the target with unrelated bytes and exports one record. It expects true and no messages, and reads the workbook back to confirm the value 0.5 in row 9, column 5, so stale bytes are not left behind. While still locked, it checks that a new `new.xlsx` export returns false with exactly one message. It also lists the folder's files, including hidden ones, and expects only `data.xlsx`, which proves neither the fallback nor the failed attempt leaves a temporary file behind.